The main window's "İmzaları doğrula…" action has no route for its questions and its result window through the main window's prompts. Tests therefore cannot replace them, and production cannot supply the real dialogs. The main window's prompt set should carry them, with real defaults and missing entries filled in, like every other prompt.

MainWindowPrompts holds the main window's questions: openFileName, saveFileName, warning, openFileNames, and the document's TabPrompts. dialogs() builds all of them from Qt's real dialogs. completed() fills any empty std::function with its default. The comment there notes that the tab fills in its own missing questions. Signature verification has its own set of prompts in VerificationPrompts, but the main window has no way to hand them on. So I add a verification member to the struct. dialogs() will use VerificationPrompts::dialogs() for it, in the last position to match the member order.

For completed(), I could fill each verification function here. Instead I delegate to VerificationPrompts::completed(), the same way TabPrompts completes its own. That keeps knowledge of the verification defaults in one place. Unlike the other members, it is always passed through, so a partly filled verification set keeps the overrides it was given. A test should check this: a caller sets only one verification prompt, and after completed() that override is unchanged while the rest are non-empty. Code that builds MainWindowPrompts by aggregate initialisation probably needs a look.